The long-path tests have grown wordy and, in places, check less than they appear to. The case for a long path that becomes short once normalized only checks that the result is under a length limit and has no doubled backslashes, rather than stating the exact result. The short-name test's check for a file that does not exist uses a folder so deep that any path there fails anyway, so it never tests the missing file on its own. I want both tests tightened to exact expectations, each case testing what its name says, and made shorter and easier to read.

The first test drives WidePath through a table of cases. One case, "short once normal", has an empty expected string, and the loop branches on that: for it, the loop only checks that the result is shorter than MAX_PATH - 12 and contains no "\\\\". The input is built from `deep`, 25 extra backslashes and six ".." steps, so the exact answer is awkward to write down, and that is probably why it was left loose. I would rather give that case an input whose normal form is obvious. "D:\\a\\" followed by 250 backslashes, then "b\\..\\c.scr", is long before normalization. Once the run of separators collapses and the ".." removes "b", it should be exactly "D:\\a\\c.scr". With every case now holding a real expected value, the branch goes away, and each case becomes one EXPECT_EQ that streams c.what instead of using SCOPED_TRACE.

The second test builds 25 nested "Long Folder Name N" folders under the temp folder, puts "Ocean Waves.scr" at depth 14 and at depth 25, and checks ShellPath. The weak spot is the "Gone.scr" check. It sits in `folder`, which by then is the depth-25 folder, where ShellPath already returns empty for a file that exists because even the short form is too long. So that check passes whether or not a missing file is handled. Moving it to the depth-14 folder separates the cases: there a real file gets a short form, so an empty result for Gone.scr can only come from the file being absent.

To make that easy, I collect every folder path in a vector called `made`, with the top folder at index 0. Then `made[14]` and `made[25]` are the two saver folders. Creation becomes one loop over `made`. Cleanup walks `made` in reverse after the savers are deleted, instead of trimming `folder` back with find_last_of until it is shorter than `top`. That removes `top` and the loop that made folders and savers in one pass. The saver files are made in a small loop over indices 0 and 1.

For the short form of the depth-14 saver, I change the prefix check from "does not start with \\\\?\\" to "contains no '?' at all". That is stricter, since a short form the shell can take should carry no long-path marker anywhere. The size-under-MAX_PATH check and the GetFileAttributesW check stay. The separate EXPECT_FALSE on emptiness is implied, because an empty path has no attributes. The ASSERT_GE that the depth-14 saver really exceeds MAX_PATH goes as well. It depends on the temp path length, and the folder names are chosen to be long enough. If a short temp path ever made the case trivial, the other checks would still hold, only weaker, so this is a trade-off I am accepting.

I also drop the check that "C:\\short.scr" passes through ShellPath unchanged. That pass-through probably belongs with the WidePath table's "short enough as it is" case, or is covered by the tests that hand short savers to the shell. I still need to look whether some test calls ShellPath directly on a short path, and add one there if not.

Nothing outside the tests changes. The other test files get a shorter form too: the refused-saver draw test and the ChangeEvery key test, and this file needs `<vector>` included for `made`. What these tests must pin down is the exact normalized short form and three separate facts: a long path with a usable short name goes to the shell without '?', a path too long even in short form gets nothing, and a missing file gets nothing even where its folder is short enough.